The ping depth record and the sensor roles (depth user, motion sensor, speed source, pinger link) are defined inside the engine's channel-link headers. Sensor and output code therefore has to pull in engine headers. The sensor-side types should stand on their own, so that code can build and be tested without the engine.

Today this header defines DepthReport next to ExternalDepthWindow, with forward declarations of CEnvironment and ChannelParameters. Anything that consumes a ping's depth, such as a depth telegram or the recorder, has to include this engine header to see the struct. The matching role interfaces also sit in the links header, and IMotionSensor takes a whole ChannelParameters. That ties sensors to the engine.

I move DepthReport unchanged into its own sensors header and have this header include it. Existing includers keep compiling. The fields and defaults stay the same: zero depth and level when there is no bottom, and Excluded false. The alternative of forward-declaring DepthReport here would break callers that use it by value, so I don't take it.

The interfaces move the same way, and the motion sensor now takes TransducerOffsets instead of ChannelParameters. CProgramChannelLinks::GetMotionAtTime must build the offsets from TransducerZ, X and Y, in the Z-down, X-along, Y-athwart order. It also needs to include ChannelParameters.h.

Tests should check two things. First, the new header compiles on its own and keeps its defaults. Second, the motion adapter passes each offset in the right slot.